A packed archive stores every file as its own gzip member. Folders full of small or similar files compress poorly this way, because nothing learned from one file helps with the next. I want a second, solid archive kind in which all the files are compressed together as one LZMA stream, so such folders come out much smaller.

The file list must stay readable exactly as it is today. The kind has to be recorded in the archive header, and readers must refuse kinds they do not know. Unreadable files, over-large files, cancellation and the chosen compression level must all behave as they do for gzip archives.

Today packgzc writes a header whose word at offset 7 holds only the UTF-8 flag, and the count at offset 11. It then runs a Packer that compresses the list as member 0 through kompresjagz(0, job.listFile, 0). After that it loops over the files, compressing each as member i and filling the table t. Every member is its own gzip stream, so nothing is shared across files. That is the whole cause of the weak ratio on many small files: there is no bug to fix, only a kind of archive that is missing.

I plan to store the kind in spare bits of the flags word. I shift job.kind by GZC_ARCHIVE_KIND_SHIFT and OR it in, which leaves GZC_FLAG_UTF8 where it is. I keep the Packer and its list member for both kinds, so the list, the table layout and the list-reading path stay the same. For the LZMA kind the per-file loop does not run (its condition tests job.kind == GZC_ARCHIVE_GZIP), and przepiszdogzc, End and Stop close out the list member as before.

Afterwards I join each line with job.folder and hand the paths to GzcSolidPack. It writes after `end`, fills t, and then I take `end = t[n]`. I could instead give each file its own LZMA member, but that loses the cross-file matches, which are the reason for the change. Whether Stop(true) before the solid pass leaves the archive in a state the solid writer can append to still needs a look.

There are several edge cases. The level comes from the mode string: if mode[2] is a digit I use it, otherwise 6, and the default mode is "wb6". Building the path vector can run out of memory, which maps to GZC_ERR_NO_MEMORY. An unreadable source sets st.unreadable. GZC_ERR_TOO_LARGE with a non-empty solid.huge fills result->refused with solid.huge and sets result->refusedWhy to GZC_NAME_HUGE. A cancel from the solid pass becomes GZC_OK so that the existing Stopping(st.hooks) branch handles it the same way it does for gzip. An empty or missing folder gives n == 1 and no paths, and the solid writer probably has to cope with that.

Elsewhere, the reader must mask out the kind, reject unknown kinds with a new status and text (only gzip when built with GZC_NO_LZMA), carry the kind in the head, and unpack the solid stream. GzcReadTable can report the kind as well. The tests should run both kinds and check:
- the header's kind bits;
- the gzip OS byte only on the list member for LZMA;
- byte-identical repeat packs for LZMA;
- round-trip restores;
- empty folders verifying;
- unreadable files still being named.

They need an independent builder that uses the LZMA SDK directly.